The media player's seek bar is a plain slider, so there is no way to see where a song is loud or quiet before picking a cut point. It also cannot show where the user has marked a start. What is wanted is a seek bar drawn as the song's waveform, with the marked start (and later a selection) shown on it. Seeking by mouse and by keyboard should behave as it does now.

Today the header of MediaPlayerWidget keeps a QSlider in seekSlider_. The seeking logic is spread across onSeekAction and onSeekReleased. sliderMoved drives refreshTime, so the time label follows a drag, and playback moves only on release. The display area shows only the title and the status, stacked between stretches. To show the sound itself, I am replacing the slider with a WaveformBar that paints the peaks and takes over the drag handling. It emits dragged, which updates the time, and seekRequested, which goes to moveTo. That lets me delete both slider handlers. The peaks come from a PeakDecoder held in a unique_ptr and replaced whenever the song changes. Both classes are only forward-declared in the header, so the out-of-line destructor stays where it is.

The MediaPlayer interface gains a setMarks override taking optional start and end seconds. The cut window calls it when the start is taken and again when a cut is attempted, and the test fake has to implement it and clear the marks on load. Tests need to check several things. Pressing on the waveform at 0:20 shows "0:20 / 0:30" without moving playback, and releasing moves playback there. Home, PageUp and the other keys still step the way a slider's did. seek() also has to move the bar's position().